The runtime has many fast paths. These include the zero-copy field text reads, cached trimmed-match counts, index record slices and text-key sorting, walk prefetch, bulk delimited import, and the plain record form for small tables. Tests cannot check these against straightforward behaviour. We want a command-line switch, `--plain-paths`, that turns every fast path off. Then results with and without the fast paths can be compared.

In this file, `Runtime::FieldText` returns a view into the current record's bytes whenever the area has a table and the name is a character field. That is a fast path, and callers otherwise fall back to `Get`. The other shortcuts sit in other files. Those files gate them on a shared query from plain_paths.h, so this file needs the same gate. When plain paths are on, `FieldText` should return nullopt for every name, which forces the ordinary `Get` route. The header comment on `FieldText` must say so.

The switch also has to be parsed somewhere. I am putting a small `TakePlatformSwitches(argc, argv)` here. It consumes leading `--plain-paths` arguments starting at argv[1], sets the flag for each one, and returns the index of the first argument it does not consume. Everything from that index on belongs to the main routine. The entry point probably still needs updating to call it.

Tests should pin down these cases. With no switch, it returns 1. Repeated switches are consumed. A switch that comes after the routine's own arguments is left alone. With the flag on, `FieldText` returns nullopt, and overall output matches a run without the switch.